When a paste is refused in a grid that has given up its header rows (by removing rows until none were left) and that has fewer rows than its footer count, the footer count comes out lower than before. The refused paste should leave the grid as it found it: the same row count, no header rows, the same footer count, and the original text in the remaining row. This should hold for plain text and for the grid's own clipboard format, and whether the paste grows or inserts rows. A paste that changes nothing must not quietly shrink the footer setting.

A paste into such a grid brings header rows back for the duration of the operation. When it is refused, the function that takes them back, `TakeBackHeader`, undoes that. In its `ByCount` case it only lowers the count with `SetRowCount`. In its other case it calls `RemoveRows(back.At, back.Count)`. In a grid whose footer count is at or above its row count, the restored header rows sit inside the footer range. `RemoveRows` probably treats each removed footer row as taking one off `FixedFooters`, which is the right behaviour for an ordinary removal. So the take-back lowers the footer count even though the user never touched the footers.

I don't want to change `RemoveRows` itself, because taking footer rows along with removed rows is correct elsewhere. The fix belongs where the temporary rows are undone. I'll record `FixedFooters()` before the removal and set it back only if the removal changed it. I'll also make the `ByCount` branch return early so it stays as it was. The rows grown or inserted for the paste itself may also land among the footer rows. The earlier footer-count fix for drops suggests that path already restores the count, but it still needs a look for pastes. The drag-and-drop take-back shares this helper, so it gets a matching test.

The clipboard test builds a 3×5 grid, sets 1 or 2 header rows, removes rows 1 through 4 so that `FixedRows()` is 0, and then sets the footer count to 1, 2 or 3. The case of 1 equals the row count and the others exceed it. It refuses edits through `OnCanEditCell` and pastes "x1/x2" on row 0, covering both text and grid format and both grow and `paInsert`. After the refused paste it checks that `RowCount()` is 1, `FixedRows()` is 0, `FixedFooters()` equals the count that was set, and cell (1,0) still reads "b0".